The "closed" icon is meant to show a sign board hanging from two strings with a padlock on it, but it reads poorly. The strings and the board are sized as fractions of the box's shorter dimension. In wide boxes the board's height no longer matches the box, and the padlock is small and lost. The board should span the whole box and hang clearly from a single point at the top. It needs a visible padlock centred on it, with a keyhole, so the icon still reads as "closed" at small sizes and odd aspect ratios.

Right now the "closed" branch of Icon draws two strings from u.X(0.2)/u.X(0.8) at u.Y(0.3) up to u.X(0.5), u.Y(0.0). It fills a rounded board whose width is box.w - 2 but whose height is u.D(0.6) starting at u.Y(0.26). It then puts a padlock sized in u.D units at u.Y(0.5). So the board's width follows the box while its height, the string thickness and the padlock scale by the D measure. I am not certain how u maps X/Y/D, but the mix of box-relative width and u-relative height is probably why the board and lock look out of proportion in non-square boxes.

I want to work directly from box. The board top sits at box.y + box.h * 0.3 and runs to the bottom edge less a pixel, so its height bh is derived from the box. A centre cx is shared by everything. The two strings are drawn in a loop over side ±1, running from ±0.3 of the box width down at the board top up to a small grey nail circle at the top centre. I use fixed pixel widths (1.2 for strings, 1.0 for an inner trim line) rather than u.D, so they stay crisp instead of fattening in big boxes.

The padlock scales by s = bh * 0.5. The shackle arc, body rounded rect and a keyhole dot in the board colour are all in terms of s around ly, the board's vertical middle. That keeps the lock sized to the board rather than to the box's short side. There is also a faint inset outline (alpha C0) to suggest a framed sign. Its inset of 3 pixels and height bh - 4 could go non-positive for tiny boxes, so I should check the smallest size this icon renders at. The same applies to corner radii proportional to bh.

Nothing else in the function needs to change. Other icons keep their u-based layout. A test or snapshot should render "closed" in square, wide and tall boxes. It should confirm the board fills the width, the nail sits at the top centre, and the padlock stays centred inside the board without spilling past it.